Every run reads the whole history file, which may grow to 16 MB, some 50000 runs, and an append that would pass that limit rewrites the file down to its newer half. Each run should stay cheap however long the history gets: a run should read only small files, old runs should be kept by a whole-file handover rather than a rewrite, and run numbers should carry on unbroken across that handover.

Today `read_history` reads `history_path(drive)` whole, up to `MAX_HISTORY_BYTES` (16 MB), and `History::find` and `undone_by` walk every entry. Past the limit, an append keeps the newer half, which probably means rewriting megabytes in place. I plan to split the history into two files. The newer one is appended to. Once an append would pass `HISTORY_FILE_BYTES` (256 KB), it becomes HISTORY.OLD, replacing the previous older file, and a fresh HISTORY starts. That is a rename, not a rewrite, and each file stays small. `read_history` then joins the older file's lines with the newer file's lines whose run numbers are higher. It reports the first real read error from either file, and a missing file is not an error. Because run numbers ascend, `find` can use a binary search. `undone_by` can use a map that a new `History::add` fills. With the history now shorter, `MAX_UNDO_RUNS` drops to 100, so pruning needs only the newest runs. HISTORY.OLD also has to count as run bookkeeping, and the user text needs updating.

The existing test covers a last line cut by a power cut and a planted link. I will extend it to cover rotation. It fills HISTORY with encoded entries, from run 3 upward, until fewer than 200 bytes are left below the limit, then runs once more. The test must check four things: HISTORY.OLD is byte-identical to the filled file; the new HISTORY starts with the next run number; the run reports that number; and the joined history holds the old file's runs plus the new one.